The whole-run benchmark only times projects where the pipe roughness does not change every year, so the case where every year has its own system curve and duty point goes unmeasured. We want a benchmark for that worst case, with pipes ageing in each of the 100 years, so that speed work on the per-year hydraulics shows up.

The benchmark file runs three whole analyses on 500-node, 100-year projects: the pump-curve one, the operating-flow one and the gravity-crest one. None of them raises the roughness in every year. So a year can probably reuse the friction factors of the year before, through something like CopyYearFrictionFactors, and the per-year loss and gradeline work is hit less than it could be. I am moving StoreSectionLosses, LayPumpingGradeline and the friction factor copy onto contiguous per-year blocks through NodeYearTable's Year accessor. The case that needs this most is the one where every year recomputes, and that is the case I want timed.

I will not add a new project builder. I take PumpingProject(true), set DeteriorationYears to 100 so the ageing covers all 100 years, and hand it to RunWhole with std::move, which needs <utility>. It is registered in milliseconds like the others. The header comment should no longer say "three" projects. Whether the results still match is for the tests, not the benchmark. The ResultsStore test checks that Year refuses out-of-range years and that a block starts at the table's first index.